Read-ahead under a lock stops being useful as soon as a handle writes anything. After one add or delete, every later read in that locked pass goes straight to the file until the lock is released, so long passes that mix reads and writes lose most of the speed-up. I want read-ahead and remembered look-ups to keep working across the handle's own writes in a locked pass, with scans still stepping exactly as they would without the lock. I also want a pass that only reads to sync nothing to disk, and a pass that writes to sync only what it wrote.

Today the cache gives up at the first write. `note_write` calls `drop_cache`, which frees every block and forgets the remembered look-ups and the file size, and then sets `cache.written`. `cache_usable` requires the lock flag and `!cache.written`, so everything after that write in the pass reads the file directly. That keeps reads correct, but it throws away the benefit in exactly the passes that do a lot of work.

My plan is to keep the blocks and patch them in place. `data_write` performs the pwrite and, if the whole write succeeds, `note_written` copies the bytes into any cached block they touch and raises the known file size. A block with a gap before the written bytes is discarded, because it cannot know what lies in that gap. A failed write still drops the whole cache. Remembered look-ups depend on the index, so `note_index_change` clears positions and patterns whenever the index changes. With that in place, `cache_usable` no longer needs the written flag. I could simply drop the cache on every write, but that is what happens now, and it is the cost I am trying to remove.

The risky part is scan position. A remembered exact or pattern look-up can return the record without walking the index, so the index may still sit at the previous key. A following NEXT would then continue from the wrong place. The handle has to record whether the index actually sits at the last key read (`ix_at_key`) and move it there before stepping. Adds and deletes move the index too, so they must clear that state. The test I need runs a sequence of operations under one lock and checks the name returned by the NEXT after each one. First the fixture's first key, then an exact look-up, then a different exact look-up, then the first look-up's key again. That repeat is remembered, but NEXT must still continue from it and not from the other key. Then come READ_CURRENT, an add of a new key between two existing ones, an exact look-up just before the new key (so NEXT must return it), a delete of the current record, a GE look-up on a key that does not exist, and a pattern read done twice. The scan must keep to the pattern until it runs out. The count at the end comes from the fixture's keys in that range, and it shows the scan stops at the pattern's end rather than running on.

Flushing is the second concern. Only a handle that really wrote should sync, so writes mark the handle `unsynced`, and a failed write marks it too, since the file state is unknown. The unlock path probably checks that flag before calling fsync. I still need to look at the exact place where the lock is released.

To check flushing, I use the fault layer's call counts. I reset them with `fault_disarm`, run one locked pass that only does an exact read, and expect zero fsync calls. A second pass adds one record and should produce exactly two fsyncs, one for the data file and one for its index. I reset again at the end so later tests start clean. This needs the test file to include the faults header.

Since blocks now survive whole passes with writes in them, I am also raising the block limit per handle from 256 to 1024. `drop_cache` must now also reset the clock hand, the transient flag and `ix_at_key`, so that a release leaves nothing stale behind.